The socket layer's source reads in several hand-made styles. Some functions sit on one line and others have their bodies on separate lines. Brace initializers have spaces inside the braces in some places and not in others. Parameter lists wrap at different points, and trailing comments and macro values are aligned by hand. This makes reviews noisy, because any edit tends to reflow nearby lines. I want this file, its public header and related sources and tests to follow one consistent, tool-enforced format, with no change in behaviour, so later changes show only real edits.

The implementation file compiles and behaves correctly, but its layout is inconsistent. Trivial functions like isInvalid, VPLSocket_Init, VPLSocket_Quit and the four address and port getters are written on one line with the body inline. Larger functions put the opening brace on its own line. Brace initializers such as the VPLSocket_t built in VPLSocket_Create, and the names, values, levels and out arrays in the keep-alive functions, use padded braces. The parameter lists of the ConnectWithTimeout(s) functions break after the address argument, and those of Get/SetSockOpt break after the option name. The log call in VPLSocket_Close uses a continuation indent that doesn't match its opening parenthesis. None of this is wrong, but nothing enforces it, so each contributor's editor decides.

The fix is to run the whole file through an automatic formatter and accept what it produces, rather than fixing each spot by hand. Hand-tidying would just create a seventh style and would drift again. A formatter gives one answer that can be rerun and checked. Under its rules every function body, including one-line returns, gets its braces on separate lines. Initializer braces lose their inner spaces. Parameter lists are packed as full as the column limit allows before wrapping under the first argument. Long ternaries, like the one in VPLSocket_SetSockOpt, break before the question mark and the colon. The last poll-record static_assert message wraps onto its own line.

Some results look odd but I leave them alone, because fighting the formatter defeats the purpose. The fcntl condition in VPLSocket_Accept wraps so that the "< 0)" comparison ends up split, with the 0 alone on the next line. That is ugly, but it means the same thing. If it bothers me later, I can pull the new flags value into a local variable as a separate, deliberate edit rather than mixing it into a formatting pass. The VPL_REPORT arguments get aligned under the macro's opening parenthesis, which is just how the formatter treats any call. Because only whitespace and line breaks move, the token stream of every function stays the same. The static_asserts on the poll record layout and the 12-byte address record still guard the same facts.

The same pass has to cover the related files, or the inconsistency just moves. The public socket header has the same one-line VPLSocket_Equal, padded VPLSOCKET_INVALID initializer, and hand-wrapped prototypes, and its declarations should match the definitions here. Its hand-aligned trailing comments on the address struct and its poll-flag defines get realigned. The file-system header's stat and dirent structs get the same comment alignment. In the socket tests, the using-declarations get sorted, which moves addRoute to the top. The table of private and public destinations, the initializers, the one-line for loop and the debug-callback lambda are all reflowed.

I have to be careful that reordering the using-declarations doesn't change name lookup. They are all distinct names from one namespace, so the order doesn't matter. Reflowing the test table must keep every address paired with its expected private flag. Since only whitespace between braces moves, each row keeps its pairing.

To check, I want the build to still pass the static_asserts, and the full socket test suite to pass unchanged. That includes the private-destination table, the argument checks, the whole-buffer round trip and the close-with-pending-data report. Beyond that, the useful check is that running the formatter again on these files produces no further edits. That is the property that keeps future reviews clean.